When the canvas steps to a frame that is moved off the pegs differently from the frame on screen, the frame on screen cannot stand in for it, since it would sit in the wrong place. Today every such step decodes and blends the frame's pictures on the GUI thread, which stalls the UI. A view other than the canvas, one with no picture populator, cannot have its scrubs made by the workers at all. Both cases should be made by the worker threads. Meanwhile the view should show a coarser kept level of the frame, the paper, or the frame on screen.

Two early returns cause this. In showsFirstMeanwhile, any frame already on screen (composite.currentFrame >= 1) returns false, so the caller falls back to making the frame here. That is fine when the frame on screen can stand in. It is wrong when the canvas places the new frame elsewhere off the pegs. In scrubFromWorkers, a missing m_populator returns false straight away, so views without one never go to the workers. Besides the guard, the populator is used in three places: keptLevel to find a coarser level to show aside, shown once the frame lands at the wanted level, and steppedTo at the end.

For the canvas, I compare m_scene.offPegsTransform of the frame on screen with that of the target. When they differ, I treat the step as having nothing on screen to stand in, so it takes the same path as the first frame shown. I considered using isOffPegs alone, but it is too coarse: two frames with the same transform can still stand in for each other. For the scrub path, I drop the populator guard and make its shown and steppedTo calls conditional. keptLevel does not depend on the populator at all; it only reads the scene and the cache. So I move its body onto FrameRecipe, taking the cache as a parameter, and call it directly. PicturePopulator::keptLevel then forwards to it, so it returns the same levels as before.

A test should cover four cases, with a WorkerGate blocking the workers and the cache cleared after the first frame:
- a canvas step to a frame off the pegs with nothing kept, which should show the paper;
- the same step with a coarser level kept, which should show that level;
- another view's scrub with nothing kept, which should keep showing the frame on screen;
- that scrub with a coarser level kept.

In every case no picture may be made on the GUI thread. Once the workers finish, the result must equal a freshly drawn frame.